The rasterizer benchmark compares our renderer with llvmpipe on only three of its five workloads. The two fog frames (fogz24 and fogw) run on ours alone, so there is no llvmpipe figure for the frames the 3D scene drawer actually makes. There is also no fixed point to judge absolute speed against. What is wanted is two things. First, llvmpipe should draw the fog frames with equivalent states: the depth format, the fog, and the transparent pass. Second, each workload should get a fill ceiling, the least memory traffic a frame needs, timed at one and two threads. That tells us how much headroom ours has left.

Today `BM_Mesa` is registered only for `i < kMesaWorkloads`, which is 3. So mesh, blend8 and additive get a llvmpipe line, and fogz24 and fogw do not. The context is always created with a 16-bit depth buffer and no stencil. Vertices carry position, colour and texture coordinates only, and nothing is drawn after the main list. The workload already describes fog, a Z24S8 depth format, w-buffering and a transparent list, but the Mesa path ignores all of that.

To bring the fog frames to llvmpipe, I request 24 depth and 8 stencil bits when `depthFormat` is Z24S8, and 16/0 otherwise. For fog I use GL's fog coordinate array. Our blend factor is the vertex visibility, stored in the top byte of `specular`. If I feed 1 − visibility as the fog coordinate under linear fog with start 0 and end 1, GL's factor is exactly that visibility, blended towards the same fog colour. GL interpolates it perspective-correctly where ours is linear, which belongs in the header's list of differences. GL has no w-buffer, so fogw falls back to 24-bit z. For these triangles the ordering comes out the same, and the header should say so.

The transparent pass follows the main list. It enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns the depth mask off, and draws. Afterwards it restores the depth mask, and disables blending again only if the workload did not blend already. Since two vertex arrays are now in play, I factor the conversion into a helper. Pointer setup goes into another helper that runs each frame before each list is drawn. That per-frame pointer setup is a small cost that matches what a real drawer does. The fog coordinate needs `GL_GLEXT_PROTOTYPES` so that `glFogCoordPointer` is declared. With every workload supported, `kMesaWorkloads` and its guard go away.

For the ceiling I considered deriving a bandwidth figure from a generic memcpy benchmark. A per-workload measurement is more honest, because buffer sizes differ. Z16 is 2 bytes a pixel, Z24S8 is 4, and no depth is 0. So `BM_Ceiling` times exactly what a frame cannot avoid: it clears the colour buffer, clears the depth buffer if the workload uses one, and reads the texture once. It splits the rows through `ParallelFor` at one and two threads so it is comparable to ours.

The clears use memset. The texture read uses four independent SSE2 accumulators, so the loads are not serialised on one add chain. The sums go to a per-thread slot and then into `DoNotOptimize`, so the compiler cannot drop the reads. The texture's 16-byte block count is split proportionally by rows. The loop steps by 4, so it assumes each share is a multiple of four blocks. That depends on the texture size from `MakeTexture` and should be checked, or the loop could over-read. Keeping one sum slot per thread relies on there being at most two chunks. That holds for threads 1 and 2 with a chunk size of `kHeight / threads`, but the `ParallelFor` chunking semantics need a look. `SetParallelThreads` is reset to 1 afterwards so later benchmarks are unaffected.

The ratio printer elsewhere needs to find `<workload>/ceiling/<threads>` and print ours over it at equal threads. The header comments should describe the ceiling and the new differences. To verify, I want the dumped llvmpipe images of fogz24 and fogw to look like ours apart from the listed differences. I also want every ceiling to come out faster than the matching ours. A ratio below 1 would mean the ceiling is measuring the wrong bytes.